The journal folder and the save-history folder are both folders the program owns, and both are opened the same way. Each is made private when asked, then opened, then checked for trust, and closed again if it fails that check. Today this logic is written out twice, once in JournalFolder::open and once in SaveHistory::open, and the two copies can drift apart. I want one shared way to open an owned folder. Each caller should still report its own kind of problem, so nothing changes for users, and later fixes to the trust handling only need to be made once.

JournalFolder::open and SaveHistory::open each run the same sequence. With create set, they call make_private_folder. They then call open_folder, and on failure they reset the handle to -1. A no_such_file_or_directory error when not creating counts as "nothing there". They then run trust_of on the returned FileInfo, and an untrusted folder has its handle closed and reset. The only differences are in reporting. The journal returns journal_failed and one distinct problem per FolderTrust value, while the history returns history_failed and a single history_folder_untrusted, and sets missing_ when nothing is there. The duplication is the whole issue.

I plan to move the mechanics into a free function, open_own_folder, that takes the calls, the path, the create flag and the Folder to fill. It returns a small struct with an error_code, a missing flag and the FolderTrust. Problem stays out of it because the two callers build different Problems, and returning one would force a mapping back out. The function guarantees that folder.handle is -1 unless the folder is open and trusted, so neither caller has to clean up. It sets the handle to -1 at the start, so a failed make_private_folder also leaves -1 behind. Trust stays at trusted by default on the error and missing paths. That is harmless because each caller checks error first, and the history caller checks missing before it looks at trust. The journal caller never reads missing: a missing folder returns an empty Problem through the trusted case, which matches today's early return of {}.

JournalFolder::open becomes a switch on opened.trust that returns the matching Problem, with a fallback {} after the switch. SaveHistory::open keeps its missing_ bookkeeping and its single untrusted problem. The declaration and the struct go into the shared header next to trust_of.

Tests should check four things for both callers. First, a failure from make_private_folder or open_folder maps to the right *_failed problem. Second, a missing folder without create gives an empty Problem, and for history it sets missing_. Third, each untrusted FolderTrust value gives the expected problem, with the handle closed and left at -1. Fourth, a trusted folder stays open.